In the print-course view, several controls are laid out at fixed dialog-unit sizes that were chosen for one font. With a larger font, wider glyphs or a different UI font, their captions get clipped or spill into the next control. This affects the option checkboxes above the preview, the buttons in the print group and the orientation/log row in the export group. Each control should be wide enough to show its whole text. The rest of its row should shift over to make room, and the surrounding group frames should still enclose their contents, so the view stays readable and usable.

Right now the constructor places every control with Place at hard-coded coordinates. Four checkboxes sit in a row: m_onlySubject, m_zongjieshu, m_renjiao and m_wanzixi. The print group holds two rows of buttons, m_biaoCanshu/m_yemianButton/m_print and m_printAll/m_toExcel. The export group holds m_hengxiang, m_shuxiang and m_rizhi at x 6, 51 and 97, 14 units high. None of these widths depends on the text, so a wider rendering clips the captions. The other dialogs are getting the same treatment through the shared text-fitting helpers, so I'll use qor::FitRow here with a small gap. FitRow grows each widget of a row to its text and pushes the later ones right. I'll pass the rectangles it returns to qor::FollowRow, so that m_printGroup and m_exportGroup stretch with their rows. This is better than enlarging the fixed numbers, which would only suit one font.

The checkbox row has no group frame. Instead I'll keep it inside the canvas: any widget that ends up with a negative y goes to 0. I'll then track the lowest bottom edge of the row. If m_preview starts at or above that edge, it moves to just below it, so the preview never overlaps the checkboxes.

Edge cases: when every text already fits, nothing should move and the layout must match today's. A test should pin that down. It should also check that, with an enlarged font, no two controls in a row overlap, each keeps at least the gap, the group frames contain their children, and the preview's top is below the checkboxes. The lower() calls on the group boxes still have to run after the resizing.